Every tool call goes through the dispatch coroutine, and that coroutine's frame has grown past 1 KiB. Frames that large are allocated outside the allocator's fast path, so each call pays a slower allocation. The command task that awaits the dispatch also holds the whole call request in its own frame. I want the frames on this hot path back under that size. Tool calls must behave exactly as they do now: the checks, the policy, approval prompts and their reasons, the retry after an unreachable connector, and the logging.

`dispatch_tool_call_with_text` keeps several large values live across its `co_await` points, so the compiler stores them all in the coroutine frame. These are the `ToolResult<CheckedCall>` returned by `check_call`, which holds a handle, exposure, handling, an id string, the call state, a `LazyFingerprint` and the policy. It also keeps the `ToolResult<ApprovalNeed>` from `decide_approval_of`, and a separate `Json first_input` that exists only to choose between copying and moving `request.input`. Together they push the frame over the 1 KiB line, and the allocator serves frames above that line on its slow path for every call.

My fix is to take the biggest piece off the frame. `check_call` will return a `std::unique_ptr<CheckedCall>`, so the frame holds a single pointer and the checked state goes to its own smaller heap block. Making it smaller by hand would mean hunting through each member, and a pointer settles it once. Step 13's result (`ask` and the optional `ApprovalReason`) moves into `CheckedCall`, and `decide_approval_of` becomes `ToolResult<void>`, so that `ApprovalNeed` no longer adds its own slot to the frame. `make_unique` needs a constructor, because `LazyFingerprint` has to be built from the connector and tool at the start. I give that constructor the handle and the fingerprint, and the other fields are assigned afterwards. Because of that, `policy` needs a default, which I set to `{ ToolPolicy::Ask, false }`, and `effective_policy` overwrites it right away. The connector reference is taken from the handle before the handle is moved into the object. Moving a shared handle probably leaves the connector it points to in place, but that is worth a check.

I can remove `first_input` by letting `call_connector` decide. It takes the request, a `Json&` for the input, and a `keep_input` flag. It copies when the caller may need the input for a second attempt, and moves otherwise. It then reads `tool_name` and `read_only_access` from the request, and that is safe after the move because neither field is the input. The first attempt passes `connector_session != nullptr`. The retry after `Unreachable` passes `true` and copies, just as the by-value argument did before. One small difference: the retired check now runs before the input is touched, so a retired connector leaves `request.input` as it was.

The caller needs the same treatment. `invoke_tool_command` currently keeps the `ToolCallRequest` in its own frame across the admission and dispatch awaits. I split the work into plain functions, `start_dispatch` and `start_call`. They log the start and return the dispatch task, so the request only passes through their stack into the dispatch's frame. Scheduled calls get their own coroutine, `scheduled_call`, which has to hold the request across `admit_scheduled_call` anyway. Keeping that in a separate task means only scheduled calls pay for it. `CallLog` becomes a default-constructed local that `start_dispatch` fills in, so that local can no longer be const.

The cases I need to keep correct are a disabled tool, which must still be rejected after the fingerprint is persisted. An exposure `AskApproval` must still pass its reason into `ask_approval`. A `ToolPolicy::Ask` with `auto_approve` must still skip the prompt. A connector without a session must be given the input rather than a copy. A session connector that reports unreachable must have its session closed and get the same input a second time.

Tests should cover each of those. In particular, a fake session connector that fails unreachable once and then records the input it receives should show the retry gets the full, unmoved input. A scheduled call should still be admitted or refused before anything is logged or dispatched. Frame size is hard to check in a unit test, so probably the best I can do there is look at the frame sizes in a build.